velquor-render draws every document without comment, even ones that are almost certainly mistaken: a bus that is opened and never closed, or so many lettered markers that the letters start again at "a". Users only find out by looking closely at the picture. They want each such problem reported on standard error as "file:line:column: warning: …", with standard input named <stdin>. They also want a `--check` mode that reports and writes nothing, and a `--fatal-warnings` option that makes warnings fail the run. This lets scripts and CI catch bad documents. The picture itself must not change.

Today renderOne reads the single input, writes the drawing and returns 0. Nothing looks at the document's structure for the user, so an unclosed bus or a 27th lettered marker gives a clean, silent success. The tool is gaining a document check that walks the drawn cells and reports these cases. The command line prints them per input and can turn them into a failing status or a write-nothing check. My part here is the command-line test file. It has to pin the behaviour users will script against.

The main new test is a data-driven `warnings` test. Each row gives the arguments, the exact standard error, the exit code and the files that should appear. It writes a few small inputs. w.vqd opens a bus at line 1, column 4 and never closes it. v.vqd does the same at line 2, column 5. c.vqd is clean. m.vqd holds 27 marker cells on one row, so the 27th sits at column 29. The test compares standard error byte for byte, with "@" replaced by the folder path, so the file naming and the column arithmetic are both fixed. For the standard input row I feed w.vqd's bytes through the process and expect <stdin> as the name.

The rows encode the rules I want. Warnings never suppress output: with `--fatal-warnings` the PNG is still written and the status is 1. A clean file with the flag exits 0. `--check` across several files reports each warning in order and creates nothing. An unreadable input under `--check` is reported as "Cannot open file", the rest are still checked, and the failure status wins. With `--out-dir` every output is written even though warnings make the run fail. `--no-letters` removes the letter warning, because letters are not drawn then. With a settings file whose DATABEGIN is "{", w.vqd gives no warning. That shows the check follows the symbol table in force, not fixed characters. The file listing also takes in the out folder, so stray files there would show up.

Argument rewriting needs care. Any argument containing a dot, or the literal "out", becomes a path in the temporary folder. Flags and the format name "svg" are left alone. I create the out folder up front, and I snapshot the inputs first so only newly made files count.

`--check` needs its own usage errors. It makes no sense with `-o` or `--out-dir`. It needs at least one input. Naming standard input twice is as wrong as elsewhere, since it can only be read once. These join the existing usage-error rows, so they should fail the same way as the other usage errors.

Last, there is an existing test that feeds hostile or oversized text and expects an empty standard error on success, or exactly "Out of system resources" on failure. Such text may now earn genuine warnings, such as lines or rows past the limits. I don't want that test to depend on them. A small helper, withoutWarnings, drops lines matching the escaped document path followed by ":line:column: warning: ". The test then compares what remains, so it still catches any other unexpected output.